Saving a chart PDF, a chart file or an aircraft file from the app uses a temporary file that is renamed over the target. If the chosen path is a FIFO or another device, that rename destroys it, or the write waits forever. Saves should follow the same output-file rules as pavechart-render. A regular file is replaced only once complete, and a device is never renamed over. On failure the user should get a clear reason.

Today ChartCommands::offerPdf writes the PDF bytes through a QSaveFile on the chosen path and reports file.errorString() if open, write or commit fails. That keeps half-written regular files from being left behind. But QSaveFile always writes beside the target and renames over it, so a path that names a FIFO or device would be replaced by a plain file. ChartOutputs::saveAs and AircraftDocument::writeTo use the same QSaveFile pattern. Patching each call site with its own checks would drift. Instead I call one shared helper, files::writeOutputFile, which takes the path and bytes and returns an empty string on success or a description of the problem. It encodes pavechart-render's rules in one place.

The error text changes shape: the helper's explanation goes on its own paragraph after the "could not be saved as" line, replacing errorString(). The QSaveFile includes go away. A test should make an unread FIFO, save the aircraft to it, and check three things: exactly one "could not be saved" warning appears, the path is still a FIFO, and the window stays modified.